Every start on a local SQLite file rebuilds the whole database to reclaim space. On a shop with a million orders that takes seconds, so the login window comes up late even when the file has almost nothing to give back. Startup should compact only when a worthwhile share of the file is free space: more than a fifth. Otherwise the file should be opened as it is, so that a large shop starts quickly.

Today, once runStartup opens a local, non-network file, it calls compact(), which runs vacuum unconditionally. Vacuum rewrites the entire file, so its cost grows with the data, and it is paid on every launch. A handful of free pages is not worth that, because the next writes reuse them anyway. I want a cheap measure of waste first. SQLite's page_count and freelist_count pragmas come from the file header, so reading them does not scale with size. I'll expose them as a small pageCounts() returning pages and free, zeros on a server. Then compactIfWasteful() compacts only when free * 5 > pages and reports whether it did. A file exactly at one fifth is left alone, and so is an empty reading. Startup keeps its try/catch around the call, since compaction stays housekeeping. I'm not putting the threshold inside compact() itself, because other callers probably want an explicit full rebuild.

The test should build files with 400 rows of about half a page each and delete 0, 40 or 360 of them. It asserts there are free pages exactly when rows were deleted. After start(), the 360 case must show zero free pages and fewer pages than before. The 0 and 40 cases must keep both counts unchanged. In every case the row count must survive.